In the mission editor, undoing or redoing a step that adds or removes a piece from the middle of a list leaves the selection pointing at the wrong pieces. Suppose I delete a wall, select another wall, then undo. The selection now marks a different wall from the one I picked, and the next edit or delete hits it. After such a step the selection should let go of pieces from that list, so nothing is changed by mistake.

Today, after an undo or redo, afterHistoryStep drops only the selected pieces whose value no longer exists in the mission. That guard is too weak. A MissionPiece names its piece by key and index, so when a step inserts or removes an entry in the middle of a list, the same index still resolves but names a different piece. Undoing a wall deletion is the plain case: walls index 2 is still there, but it is now the restored wall. To catch this, I'll capture the mission before the step and pass it in. Any selected piece is then dropped when its list's item count differs between before and after.

Comparing lengths is cheaper and simpler than trying to remap indices, and dropping the selection is the conservative choice. A list whose length stays the same keeps its pieces, which is correct for a step that only edits values. The lambda calls at(key).items.size() on a kSinglePiece key as well, so I still need to check what that returns there. The header declaration has to change too. The test should delete wall 2, select wall 2, undo, and expect an empty selection.